When the other side never acknowledges a packet, the Kermit engine sends the packet one more time after its last wait and then gives up anyway. Nobody waits for a reply to that final copy, and a late answer to it can disturb the next exchange. The packet should go out exactly retryLimit times in total.

AwaitAck loops retryLimit times. Each iteration reads one packet. If GetPacket fails, or the reply is not the acknowledgement we want, it calls RepeatLastPacket and moves on. On the final iteration that resend still happens, and then the loop ends and returns -1. So the last retransmission goes unanswered, and any reply the peer sends to it is left for whatever comes next. The first send probably happens in the caller before AwaitAck; I should confirm that, because the count "retryLimit in all" depends on it.

I could lower the loop bound or start the counter at 1. That would also cut the number of waits, so we would stop listening one round early. Guarding both resend sites with attempt + 1 < retryLimit keeps retryLimit reads but skips only the pointless last resend. The guard is needed on both paths: the read-error path and the unexpected-packet path. With retryLimit of 1 there are no resends at all. A test should use a link that never acknowledges. It should check that AwaitAck returns -1 after retryLimit reads, and that the total number of transmissions, counting the caller's first send, equals retryLimit. It should also cover retryLimit of 1.